The real-time engine test only checks that the sequencer thread and the synthesizer's device thread make no allocations and take no blocking locks while a short song plays from start to end. That leaves the risky paths unchecked: seeking, pausing, resuming and changing key are exactly where hidden allocations or locks tend to creep in. The test should hold the real-time threads to the full contract of no allocating, freeing, mutex locking or writing, across seeks, a pause and key changes. FluidSynth's own internals should be reported rather than failed, and any violation should say what it was.

Today the test, `denseSongAllocatesNothingOnTheRealTimeThreads`, loads a fixed three-bar dense song and unpauses. It arms `AllocationCounter` and waits for `fineBrano`. It then compares `allocations()` and `blockingLocks()` to zero and expects the bar signals to be exactly 0, 1, 2. The device thread marks itself with `AllocationCounter::markAudioThread()`. The song plays straight through, so nothing exercises the sequencer's seek, pause or transpose handling under the guard. Those paths do more work on the real-time thread than steady playback, and they are where I most expect a stray allocation, mutex or log write.

I want to move the test onto `realtimeguard.h`, which I'm bringing in for the audio-path tests as well. It covers allocations, frees, mutex locks and writes, and it produces a textual `report()` instead of bare counters. A failure then reads as a list of what happened, via `QVERIFY2` with the report string, rather than an unexplained nonzero count. FluidSynth runs its own OpenMP team and takes its own API lock. I can't make those clean from here, so the guard counts them apart. The test prints them with `qInfo`, together with the number of renders, so they stay visible without failing the run. I'm adding a `renders` counter to the device loop so that line has a denominator. The device thread no longer marks itself. That probably means the synthesizer's render marks itself as real-time now, which I should confirm against the guard and the synth wrapper.

The scenario needs room, so `denseSong` takes a bar count and I pass six. Each bar is 4/4 at 133 BPM, about 1.8 s, so six bars give roughly eleven seconds of playback. The grid, the end tick and the per-bar GS SysEx loop all follow `bars` instead of the hard-coded 3. With seeks in play, the exact bar sequence is no longer deterministic. I'll only assert that the last bar signalled is 5, which shows the song really ran to its end.

The sequence goes as follows. I wait until bar 1 is reached, then seek to bar 0 and to bar 3. Each seek waits for a new `seekDone` by comparing counts, not by expecting an absolute count. Next I pause and wait until the device has rendered more than 20 further blocks, so the paused state is actually observed under the guard. Then I resume, transpose by +2, wait to reach bar 4, and transpose by −1 before the end. The `reaches` helper reads the last value of `sigs.values("bar")` and guards against an empty list.

Edge cases to handle. `seekBar` returns a bool, which I verify. Waiting on renders during the pause uses a snapshot taken before `setPause(true)`. Under ThreadSanitizer `available()` is false, so the guard checks are skipped, but the song still plays through the synthesizer and the meter, the last bar and the `droppedEvents()` check still apply. The guard is armed after loading and the 50 ms settle, and disarmed before the device thread joins, so setup and teardown don't count.

What the test pins down: the guard's report for our own code is empty across steady play, two seeks, a pause, a resume and two key changes; meters were emitted; the song ended at bar 5; and no synth events were dropped. The file header comment and the test's own comment should describe this broader contract.